Loss allocation currently writes losses.rez even when some of its figures are not finite numbers. This happens when network.tok gives currents as "inf" or "nan", when a branch's loss overflows, or when sharing coefficients grow without bound because branches run from a node to itself, point against their currents, or form loops. Users then get a report full of inf/nan and no warning, and their previous report is overwritten. In these cases the calculation should be refused with a clear message box explaining why, and the earlier losses.rez should be left untouched.

Today allocateLosses reads network.tok and then runs computeCurrentComponents, computeBranchLosses and computeLossComponents. It goes straight on to writeLossReport whatever numbers come out. A token such as "inf" or "nan" parses as a float and flows through unchanged. A self-loop branch keeps feeding its own coefficient back until it overflows. Either way the report prints inf or nan, and the existing tests even accepted that: one expected "inf" in the report and another said the overflow "breaks nothing". The cause is simply that nothing checks the results before output.

I'll add a check after computeLossComponents and before the report is opened. If it fails, I'll call sink.showMessage with a new text and return false. That fits the existing refusal convention, where nothing is written and losses.rez is untouched. The check has to cover every figure the report shows. That means the node currents, each branch's Ia, Ir, R and loss, and the row and column sums of lossPart. I'll accumulate those sums in float, the same way the report does, so that finite components whose sum overflows are caught too. A NaN component propagates into the sums, so I don't need a separate per-cell test. I prefer one final check over guarding each compute step, because the figures can go wrong in several ways and only the output matters. Clamping or zeroing the bad values would hide the problem. This also needs std::isfinite and therefore <cmath>.

The header declaration and the refusal comment need updating. The tests should pin that inf currents, nan currents, 1e38 values whose loss overflows, and node self-loops each produce exactly one message, kLossUndefinedText, a false return, and "earlier report" still in losses.rez. The walk limit in the header is also being raised to 2e9 so that densely meshed 30-node schemes are still calculated.